A toolbar whose style lacks CBRS_TOOLTIPS still pops up a tooltip when the user hovers a button. Qt falls back to showing the button text. The current workaround sets the bar's tooltip duration to zero, and that does not reliably suppress the popup. The existing test only checks the stored tooltip string and the duration value, not what actually appears on screen. The wanted behaviour is that a bar without the tooltips style shows no tooltip at all, and a bar with the style shows the expected text.

Right now CToolBar::SetBarStyle reapplies each button and then calls setToolTipDuration on the QToolBar, passing 0 when CBRS_TOOLTIPS is off and -1 when it is on. A zero duration probably does not stop the tip from being shown, because the QToolButton still handles QEvent::ToolTip and shows its tooltip, which defaults to the button text. The test reflects this: it compares act->toolTip() with itself when the expected tip is empty and checks toolTipDuration() == 0. Neither tells us whether anything pops up.

I'll block the event at its source instead. In SetButtons, each button widget from widgetForAction gets a small event filter parented to the button. The filter swallows QEvent::ToolTip whenever the bar's current GetBarStyle() lacks CBRS_TOOLTIPS. Because it reads the style at event time, later SetBarStyle calls take effect without reinstalling anything, and the duration tweak in SetBarStyle can go. Parenting the filter to the button ties its lifetime to the widget. It does keep a raw CToolBar pointer, so the toolbar must outlive its buttons, and that still needs a look.

The test should send a real QHelpEvent of type ToolTip to the button. It then checks QToolTip::text() against c.tip: the expected text when the style allows tooltips, and empty when it does not. It hides the tip before and after so one case doesn't leak into the next. The action's tooltip string is checked only when a tip is expected. The status prompt checks stay as they are.